After a device search, parallel units show their phase in the device tree. After the program restarts, the tree is rebuilt from the stored device list and the phase is missing. A unit that has left its parallel system can also keep showing an old phase. The tree after a restart should match what the last search found: each parallel unit with its current phase, and a unit that is now stand-alone with no phase at all.

Today `LogReader::saveDevice(no, color, group)` writes only the group, the status and the colour. The update sets `device_group_id`, `device_status=1` and `device_color` and never touches `phase`. The insert leaves `phase` out. `readDevices` does return a phase, and the tree rebuilt at start probably reads it from there. So a newly found parallel unit is stored with no phase. An existing row keeps whatever phase it had, including a stale one after the unit goes stand-alone. `Home::refreshEquip` already has `mode.phase` to hand when it saves, but it does not pass it on.

I will add a phase argument to `saveDevice` and write it in both the update and the insert. `refreshEquip` will pass `mode.phase`. A null `QString` would probably bind as SQL NULL, and that would read as "unknown" rather than "no phase". So I turn a null phase into an empty string, which keeps a unit that left its system clearly phase-less. Only updating the phase when one is given would be wrong, because that is exactly how stale phases survive. The header comment should say that the phase is empty for none. The failure test and the `devices` data-driven test both call the old signature and need the new argument.

The tests should cover several cases: a parallel unit inserted with its phase, an update that replaces the phase, a unit that goes back to group 0 and loses its phase, and a search relist that clears an old phase. In the device tree test I will run a search in one `Home` and then build a fresh `Home`. The tree should show the two- and three-phase units with their phases and the silent address under stand-alone. Then I set unit 2's 0xE201 register to 0 and search again. Unit 2 should then appear under stand-alone with no phase.